In the New City dialog, the file picked for the generator data override is accepted without any check. A file too large to use, or one with broken XML, looks like a valid choice, and the trouble only comes up later or not clearly. Choosing such a file should be refused on the spot with an error dialog titled "Generator Data Refused". The dialog should name the file and say why it cannot be used. The earlier choice should stay in place. If a city is started with such a file anyway, the same message should be reported, and the generator data already in use should stay in force.

Today `NewCityDialog::applyChosen` takes whatever path the chooser returns. It sets the row's button text and path without opening the file. For the generator data row, which is override row 0, that means an unusable file becomes the shown choice. I want the first look at the file to happen where the user picks it.

For that row I will ask `model::GeneratorData` to check the file. The check must read the file as the loader would, so that an oversized document and a malformed one are both caught, but it must not put anything into the table. Loading on selection would change the data in force before the user has even pressed OK. When the check throws a `GeneratorDataException`, I show an error through `Prompter` and return before the row is touched. The title and text come from two small static helpers, so the dialog and the start-up path word the refusal identically. The text names only the file's base name, gives the exception's cause, and ends by saying the generator data in use stays as it was.

The file can still change between choosing it and starting the city, so start-up has to refuse it too. `Townsketcher::setupData` should take a way to report a refusal with the same title and text. After a refusal, the previous table pointer and the previous filename should remain unchanged. Whether `setupData` already accepts such a reporter, and how the caller wires it to a real dialog, still needs a look. The test passes a lambda as a third argument.

The test in the shell dialog suite should pin down several things:
- It scripts three chooser results, one per button click: the good fixture `gendata/small.xml`, a large file, and a broken one. The large file is a single `quirks` attribute of `MAX_DATA_BYTES` characters, which is over the limit once the surrounding markup is counted. The broken file has an unclosed `quirks`.
- After three clicks, the button still reads "small.xml" and the row's path is the good file's absolute path.
- The fake prompter has recorded exactly two "message" entries, each of kind Error and each with the refusal title.
- The large file's text matches the full expected message, including "larger than 16 MB". The broken one only has to start with its file-name prefix, since the XML reader's wording of the cause should not be frozen here.
- `dataProps()` is still empty, which proves that choosing only reads.

The test then covers the start path:
- It loads the defaults with `setupData(nullptr, {})` and captures the table pointer and filename.
- It runs `setupData` again with an override pointing at the large file.
- It expects exactly one reported title and text pair, equal to the dialog's wording, with the pointer and name unchanged.
- It captures stdout, because setup probably writes progress there.
- It resets `GeneratorData` at both ends so that other tests do not inherit state.

I need `QFileInfo` in the test to build the expected absolute path, and a `using` for `shelltest::Asked` to filter the prompter's log. The size limit and the memory limit belong to the reader's own tests. This test only needs one refusal cause spelled out to prove the wording is shared.